The SquattedNamesBlockNothing test leaves its deliberately squatted shared-memory objects behind whenever an assertion fails partway through. Those stale objects then sit in /dev/shm and can upset later runs. The squatted names should be unlinked however the test ends, pass or fail.

Right now the test collects every name it squats in a plain vector, squatted, and unlinks them in a loop at the very end of the test body. Almost everything before that loop uses ASSERT_* macros, including the squat lambda (ASSERT_GE on the shm_open result) and the ASSERT_TRUE on query.open. Any failing ASSERT returns early, from the lambda or from the test body. If the test body returns early, the cleanup loop never runs and the objects, which were created with O_EXCL and mode 0666, stay in the system until someone removes them by hand.

I want the cleanup tied to scope rather than to reaching the last line. A small local struct that derives from std::vector<std::string> and runs shm_unlink in its destructor keeps every push_back and iteration working as before, so the lambda does not need to change. A fixture TearDown is another option, but it would widen the fixture for one test. Then I drop the trailing loop. A name whose shm_open failed is probably never recorded, so unlink only sees real objects. Even if one were recorded, unlinking a missing name only returns an error, which the cleanup ignores.